When memory or threads run short, reloading the image list can throw from the std::thread constructor and bring the program down. It should degrade instead: decode the thumbnails on the calling thread, with a warning, so the list still fills. The same applies to the ahead-of-time result-number allocation.

Right now reload_image_list starts a std::thread to decode thumbnails in parallel while show_list_image(n) reads the current cell's picture, then joins it. If the thread cannot be created, the std::thread constructor throws std::system_error, or std::bad_alloc when allocation fails. Nothing here catches it, so the reload aborts. I'm pulling the decoding work into a named lambda, decode, and starting it through a helper, tryStartThread. The helper probably logs the failure under the "reload_image_list" label and returns a default-constructed, non-joinable thread. After show_list_image, a joinable thread is joined. Otherwise decode() runs inline, so decoded is always filled before the loop indexes decoded[k]. The cost is losing the overlap, not the result.

Catching at each call site would repeat try/catch everywhere, so one helper is better. allocateResultNumberAhead catches around its std::async in a try/catch of its own rather than through the helper: it returns an invalid future, and its callers still need a look so they fall back to allocateResultNumber(). A test should force thread creation to fail and check that the list matches the threaded result.